When I type a position, rotation or scale for a model while its box widget is shown, the model moves, but the box stays where it was. If I then grab the box, or just release it without moving it, the model jumps back to the box's old placement and my typed values are lost. After typing a transform, interacting with the box should start from the typed placement and keep it.

Right now updateModelTransformTask rebuilds the entry's transform from the typed state (translate, scale, RotateX/Y/Z), then calls poseModel. The box widget is never told about it, so it keeps the transform it had when attachBox placed it or when the last drag ended. onBoxWidgetEndInteraction probably reads the widget's transform back into the state and the model. A release without any movement therefore writes the stale box placement over what was typed. The fix is to push entry.transform into boxWidget via SetTransform after posing. This must only happen when the widget is enabled and its current prop is an actor that belongs to this model. Otherwise a box framing another model, or a hidden one, would be moved for nothing. Checking whether a model holds an actor already exists as holdsActor in the picker style, in its anonymous namespace. I'll move it out under the name modelHoldsActor, declare it next to attachBox in the header, and have the picker call it, rather than keep two copies.

The test should select a node, type a position, scale and rotation, then fire EndInteractionEvent on the box with no drag. After that, modelPosition, modelRotation and modelScale in the state should still match the typed values, and the global matrix of a node should equal the one seen just after typing.